Every program currently loads its settings into one hidden process-wide configuration, and a missing config file is written to a shared global activity log. Because of that, a program cannot own its configuration and log, tests cannot run loaders side by side, and where the error lands is unclear. Each program should load into its own configuration, and a missing file should be recorded in a log that the caller supplies.

Right now `processConfig()` hands out a function-local static `Config`, and the headless export, the dialog's `InitInstance`, and `pollwerkMain` all load into it. When the file cannot be opened, `reportMissing` prints the error and then calls the free `logActivity`, so the log target is global state as well. I want the callers to hold their own `Config` and `ActivityLog`. So `processConfig` goes away. A new `loadConfig` overload takes a `const ActivityLog&`, and the existing overload keeps the wizard sink for the wizard reader and passes no log. Both overloads forward to one internal loader that takes the log as a pointer, and `reportMissing` appends to the log only when that pointer is non-null. I am also adding `loadProgramConfig`. Before loading, it points the log at the reader's default `[Global]` log path, so a missing file is still recorded somewhere sensible. After loading, the log follows the `[Global]` log that was loaded.

The callers need updating too. `runPollwerkCommand` takes the cfg to pass to `dumpConfig`. `pollwerkMain` takes cfg and log. The dialog gets `config_` and `log_`, and the export runners get the log. While I'm in this header, I'll replace `trimSpaces` with the shared `trimmed` and `kBlanks`. I still need to check that `kBlanks` trims blanks only, as `trimSpaces` did. Tests should confirm three things: a missing file appends its error to the supplied log at the default path, the wizard path still uses only the sink, and loading twice still lists the devices twice.